The main window class has become the place where everything lives. Its header and source hold the menu command numbers, the corner and level tables, the picture file filter and start folder, dialog placement helpers, and the Find Tile flash timer. As a result, dialogs and tests that only need a command number or the file filter must pull in the whole main window. The level list is also kept twice. I want the window split into smaller parts with no change in behaviour. Existing spellings such as MainWindow::cmdNew must keep working.

Right now the header declares the Command enum inside MainWindow. Every value is pinned to the numbers the menus have always used, from cmdNew = 40001 to cmdSlideAnimation = 40033. The header also declares a free centerOnMainWindow and the static pictureFileFilter. It has pictureStartFolder, a member that reads customPicturePath. It carries findTilePeriodMs and the flash state, which is flashingNumber, findTicks and a QTimer member. The source file holds the kCorners and kLevels tables and the kPictureTypes filter table. The best-times dialog keeps its own list of three levels and its own moveToClientOrigin. The pieces are unrelated, but they all sit in one translation unit, so one header drags in a lot.

I'll move the enum into its own header and put `using enum Command;` inside MainWindow. That keeps MainWindow::cmdNew and every test that triggers window->action(MainWindow::cmdCustomPicture) compiling unchanged. It needs C++20, which I should confirm the build already uses. The numeric values must stay exactly as they are. The shared level table can live beside the commands, with a `.level` field the best-times dialog reads. The dialog then stops keeping its own copy, and the main window's menus can use the same rows.

The picture filter and start folder become free functions in their own file. pictureStartFolder takes the remembered custom path as an argument instead of reading the window. That way the file dialog logic needs no MainWindow at all, and the tests call pictureStartFolder(window->customPicture()). The fallback order stays the same: the custom picture's folder first, then Pictures if it exists, then home. The filter must still produce nine ";;"-separated entries with the upper-case twins. The existing filter test pins that down, so it should pass untouched apart from the call site.

For the flash, I could just hide the QTimer in the .cpp via a pimpl. A small FindTileFlash object owned as a child of the window is cleaner, because it keeps the tick count, the flashing tile and the period together. Since the header then only forward-declares it, findTileTicks and isFindTileFlashing must move out of line and forward to it. QTimer leaves the header, and the source includes it where it still needs one. One edge case: the flash object is a child, so a stray timeout after the window starts tearing down should be impossible. I still want to check that it doesn't touch the view after the view is gone.

Dialog placement has the same problem. centerOnMainWindow and moveToClientOrigin both move into one placement header, and the dialogs include that instead of the main window or QMainWindow. While touching the best-times dialog, I'll replace its "9999" literals with SettingsStore's default best time and moves constants. Those constants must print the same text, which I need to verify.

The source then splits into files for the menus and their marks, the commands, and fitting to the screen, with the start-up and pictures left in main_window.cpp. The header comment should say where each part lives. Tests should keep proving a few things. The shell tests still drive commands by MainWindow::cmd names. The filter keeps its nine entries. The start folder follows the remembered custom picture even after switching back to the default. Find Tile still reports ticks and flashing state through the window's accessors.